The 3D scene reads the 2D side's blend mode, strength, draw tint and texture filter for every primitive and model mesh it draws. It gets them through a source pointer and a plain copy-out function, and it has no way to tell whether any of those values has changed since its last read. The model renderer is about to keep prepared mesh run state across draws of the same mesh. To reuse that state correctly, the 3D side needs a cheap way to know when the 2D blend, tint or filter settings have moved. It also needs the blend and tint read itself to be cheap, since it happens per draw.

Right now the 2D sprite renderer keeps blendMode, blendStrength, tintR/G/B and textureFilter as globals. It exposes them through CurrentBlendTintFilter, which fills six int references. The scene installs a BlendTintSource pointer, and CurrentBlendTint calls it out of line every time. Nothing records when SetBlendMode, SetDrawTint, SetTextureFilter or InitSpriteRenderer alters these values. Any cache on the 3D side would have to re-read and compare all six fields per draw, or else go stale.

I'll add a uint64_t counter, blendTintChangeCount, and bump it in each of those four places. It covers init too, so that a restart invalidates anything kept from before. I'll bump it only after a setter's range check passes, because a rejected SetBlendMode or SetTextureFilter changes nothing. SetDrawTint has no early return, so it always bumps. Writing the counter is cheaper than comparing the state itself, and a generation number fits the way the model side plans to validate its prepared-mesh slots. I considered a dirty flag, but a single flag can't serve more than one reader, while a monotonic count can.

The file will then define Scene::KitBlendTint directly, filling a BlendTint. It also adds Scene::KitBlendTintChanges, which returns a pointer to the counter, so the scene module reads the live value and never holds a copy. This moves the old free function into the scene's namespace. Its callers need checking: the scene init now installs both through SetBlendTintSource(source, changes), and any other user of CurrentBlendTintFilter has to move over. A test should cover three things: each setter advances the count exactly once, a rejected mode leaves the count unchanged, and KitBlendTint reports the values just set.